When the program starts, the screen stays blank for a while before the login window appears. The delay happens because the login window builds the main window, with every page and the serial hub, plus the password change dialog before it shows itself. The login should appear at once, and logging in or opening the password dialog must still work if the user acts before that build finishes.

Right now the denglu constructor creates the zhujiemian and the mimaxiugai inside itself, so nothing can be painted until every page and the hub exist. The accessors mainWindow() and passwordDialog() simply return the held pointers, and the click handlers assume both objects are already there. I want the build to start only after the login has been painted. A timer in the constructor would not guarantee that, so I'll override paintEvent. On the first paint it queues a build guarded by a flag, so the painted frame reaches the screen first. Keys typed meanwhile wait in the queue.

Several code paths can now run before the queued build. These are the login button, Enter, the change button and the accessors. Each of them calls one idempotent build routine that creates whatever is still missing. When the queued call fires later, it finds the work done and does nothing. Because of this, the accessors stop being const.

Tests should check three things. No main window exists when the login first paints. Exactly one exists soon after, and it stays hidden. Logging in early, by button or by Enter, builds it once and shows it, and the later queued build adds no second one.